The GUI optimise tests are longer and looser than they need to be. One slot only checks that pressing OK with no player attached keeps the panel open, and it builds its own window and drive when the panel test could cover it. The stop test checks three files one at a time, so a stray file left on the drive, or one created by mistake, goes unnoticed. I want the tests compact, and I want the stop test to pin down exactly what remains on the drive afterwards, for both the root-files and no-root-files cases.

Right now panelBoxesAndTheOkRule builds a Window, walks the checkbox rules, closes and reopens the panel, and asserts that Btn_Opt_Ok is enabled. Then okWithoutDeviceKeepsThePanelOpen builds a fresh DriveFixture, unplugs it, builds another Window, sets operationOk and runs. The panel part does not depend on a drive, so I can create and unplug the drive at the top of the first slot and carry on after the screenshot with the OK run. The second slot goes away, and the comment on the first slot says that OK without the player reports this and keeps the panel open. I drop the separate isEnabled assertion. The OK click that follows, and its checks on operationOk, exercise the button more directly.

In the stop test the three QFile::exists checks each look at one file, so they say nothing about anything else on the drive. I replace them with one comparison of treeContents(drive.root()).keys() against the full expected list. With root files present, the root's junk stays because it is never classified, the Songs junk is gone and the image stays. Without root files, the Songs junk and the image both stay. The keys come from a map, so they are sorted, with uppercase "Songs/" before "root-junk.exe". I still need to look at whether treeContents lists only files and not folders, because otherwise the Songs folder would show up in the keys.

The note about the image staying moves into a comment, so the file's content can be just "x", like the other junk. A failure now reports the list sizes or the first key that differs, which tells me more than a bare false from QVERIFY.